On the main window, text gets cut off in several places when the installed fonts are wider than the layout expects. The message field and the unit-presence field in the tool bar lose the ends of their longest messages. The symbol labels and their indices in the channel boxes are truncated or clipped at the foot. The per-channel differential-mode checkbox sits on the group box's frame line. The window also lacks its intended colour scheme and screen font. Every message should read in full, even on a narrow window, and the controls should not overlap.

Right now appliquerDisposition builds the entry set and calls calculerDisposition(e) without any font measurement. The layout therefore sizes labels and fields from fixed proportions. The police helper ignores the font family in Police and only sets the pixel size. When the real face is wider, QLabel and QLineEdit just cut the text. The message and presence fields are worse off still: on a narrow window the code scales the message width by the ratio of the available space to Panel2's width and gives the presence field what is left. It never checks whether "Mesures terminées, récupération des valeurs" or "Centrale X non connectée" still fit.

My plan is to give the layout real metrics. I'll build a Metriques whose tailleLibelle measures with QFontMetrics on the actual font, adding 2 pixels for the last glyph's overhang. The edit, combo and checkbox heights will come from the sizeHint of a throwaway widget created with that font. These widgets are parentless temporaries, so a unique_ptr frees them. Police may now carry a family (the layout code passes POLICE_VOIES for the channel boxes), so police() has to apply it when it is non-empty. The layout also needs the real symbol texts from LValU1 and LValUInd, the height of the horizontal scroll bar and ScrBoxVoies' frame width. That lets it compute the channel area's client width instead of guessing.

For the message fields I'll move the logic into placerMessages and stop using proportional scaling. The texts that must fit are the longest message strings, which I'll keep in a fixed list, plus the presence texts. The presence texts include the current field content and, when a unit exists, the "Initialisation de la centrale …" and "Centrale … non connectée" strings built from nomCentrale. Each width is the font advance plus 12 for the frame and inner margins. If nothing is cut, I leave the computed rects alone. Otherwise I shrink the pixel size one step at a time until both longest texts fit the available width, stopping at 8 pixels. Each field then gets its own longest text plus half the remainder. If even 8 pixels does not fit, the available width is split in proportion to the two text widths. The minimum width stays at 10, and the gap between the fields is kept. Shrinking the font is better than the old scaling because scaling could never fit the text; it only moved the cut.

The checkbox overlapping the frame comes from the group box title pushing the frame line down. So I'll lower CBModeDiff to one pixel below the box's contentsRect top whenever the layout put it higher. I won't move it up if it is already lower.

appliquerApparence sets the window palette to COULEUR_FENETRE. The tool bar gets a shade darker and the channel content a shade lighter, with autoFillBackground enabled so the colours actually show. The font is sized in points at height/100, with a minimum of 1. The header needs declarations for both new methods and the colour constant. The layout side needs the new fields in EntreesDisposition and the extra calculerDisposition parameter.

Tests should pin down a few things. A label's measured width must never be less than its advance. h15 must grow when the font line is taller than V(15). The client width must subtract the vertical bar only when the boxes overflow. On a narrow panel, the message and presence widths must each hold their longest text, with the font stopping at 8 pixels. Since placerMessages depends on widgets, that part probably needs a GUI-level check, or at least a look at how it can be exercised.